The blinking text cursor is drawn in two places: the phone/email field of the form and the multi-line text area. The rest of the program has no way to know whether a blinking cursor was on screen this frame. It should, so that blink-driven redraws happen only while a cursor is visible, and not otherwise.

Today disegnamodulo draws the caret after the tel/email text when inputtesto is 2 and lampeggio is 1. disegnatesto draws the block cursor at curx/cury when inputtesto is 1 and lampeggio is -1. Nothing records that either screen showed an editable field. Any logic that drives the blink, such as toggling lampeggio or asking for a repaint, probably has to guess or run all the time. I want each drawing routine to report this itself by setting a frame flag, lampeggiomostrato, because that routine is where it is known which input mode belongs to the visible screen.

The flag must depend only on inputtesto, not on the blink phase. During the "off" half of the blink the caret still counts as shown and must come back, so adding the lampeggio check would stall the blink. Some other code still has to declare lampeggiomostrato, clear it at the start of each frame, and read it where the blink timer or redraw is handled. I need to check that the reset happens before drawing. A test should confirm the flag is true whenever either field is being edited, in both blink phases, and false on screens with no active input.